The crash-avoidance sheet's six pages run on their own page framework instead of the common field-page framework the other sheets use, so their load, save, code checking, search buttons and record handling drift apart. The common framework cannot take them today. Their data lives as standard strings inside record structs, some held in lists with one struct per record. Some of their code fields are typed into drop-down boxes. Some fields check codes under a tag other than the page's. The common framework should carry these pages with the same behaviour as every other sheet.

Today CFieldPage binds each PageField row either to a CString member of the data, for single-record pages, or to a CStringArray whose element is the record number. Code fields are always checked and searched under the page's m_tag. DoDataExchange attaches a QPlainTextEdit or falls back to DDX_Control, so a QComboBox with an editable line is never a field. The crash-avoidance data, CTcaData, keeps records such as TcaVehicleRecord as structs in vectors, with std::string members and some lists of strings. None of that fits the current row shape, which is probably why those pages grew their own CTcaPage layer. The other headers already want them to derive from CDataPage and CDataRecordPage over CTcaData.

I will add a second template parameter, Record, defaulting to Data, so existing pages compile unchanged. A row gains a pointer to a std::string member of Record, or a pointer to a vector of strings plus an item index. A virtual RecordAt maps a record number to the struct. It returns the data itself when Record is Data, and null otherwise. A null struct means the fields show their empty value and save nowhere. That is safer than indexing out of range on a page with no records. Saving into a list entry grows the vector up to the item first. Reading an entry past the end gives an empty string.

On the record page, a virtual RecordStructs hands back the vector. RecordAt then maps record n to element n-1, and DataRecordCount defaults to that vector's size, so subclasses only name their vector. Inserting and deleting records must touch the struct vector as well as the CStringArray groups. Insert copies the previous struct when "retain last" is checked and there is one, and a default struct otherwise. The position is clamped so an index of 0 still works. I keep the array path beside it rather than replacing it, because array pages still use it.

Code tags become per field. CodeTag is virtual and defaults to the row's tag or the page's. SearchTag defaults to CodeTag. A code that fails under the check tag is retried under the search tag, because what the search offers must count as valid. The existing test for either tag of the test type pins this down. OnSearch lists under SearchTag, and the search request gets a column for which column of the chosen row is returned as the second value. Editable combo boxes attach through their lineEdit(). The attach loop now skips any edit that already has a window, whatever kind it is.

Two behaviours from the old TCA pages have to survive. When a record page has no records, typing on it should become record 1. I will add FieldTyped and AnyFieldTyped over enabled, writable edits. A field counts only if its text differs from its empty value and, for an array field, from element 0, and single-record member fields never count. SaveRecord notes which fields were typed before the first record is taken. It then refills the untyped array fields from the new record 1, so defaults are not overwritten with blanks. ShowBlockingField becomes a virtual of ISheetPage so the sheet can reach it. Showing a page opens a CodeDbCommandScope, since showing a page is one user action for code-table faults.

Tests should cover several things. Vehicle and instrumentation values should survive load and save through the struct vectors. Insert with and without retain should behave as described, and deleting should remove the right struct. A code valid only under the search tag should count as valid. Typing on an empty record page should become record 1 with its untyped fields defaulted. A combo box field should load and save its text.